The game engine currently writes the English captions and end-of-game message itself and decides which indicator picture to show. Because of that, the status row and result box cannot be shown in the player's language. The window's screen-reader announcement ("Yellow took row 4, column 8") also has to guess the last move by watching cells change. The engine should instead report what happened: each score, whose turn it is, which cell was just taken, and the final result. The window then decides how to show and word it.

Right now Game talks to a Toolkit that only receives finished presentation. setCaption stores and forwards strings built with startCaption and scoreCaption from Texts.h. setIndicator stores a Picture (red, yellow or Gray) per colour and forwards it. WisselBeurt also asks the toolkit to move focus, and GameOver passes a preformatted resultMessage to showMessage. The engine keeps captions_ and indicators_ as mirrors of what the screen shows. The window then has to work backwards. In cellChanged, frmMain compares the new owner with the button's old owner to record lastMoveIndex_ and lastMoveOwner_, and it resets lastMoveIndex_ when that cell stops being taken. That inference breaks easily, and the engine already knows the answer exactly.

I plan to replace the Toolkit with a GameView that carries facts: cellChanged as now, scoreChanged(colour, points), turnChanged(toMove, after) and gameOver(red, yellow). Formatting moves to the window's text helpers, so the engine stops depending on Texts.h. I considered keeping captionChanged and only translating inside the window, but the engine would still be picking wording and pictures that belong to the view. The focus move becomes the view's job when it learns the turn changed. That also removes the old comment about a refused focus move, because the engine no longer cares.

To report the last move, Game keeps lastTaken_. DoeZet sets it to the cell it takes. NewField resets it to -1 while the game is locked, so the first turnChanged of a fresh field carries no move. WisselBeurt reads the mover's colour from CurrentPlayer before flipping it, and passes Move{lastTaken_, moved} only when a cell has actually been taken. GameOver reports no one to move, then the result, then starts a new game. I keep toMove_ as the single piece of indicator state. It starts as Red, matching the old initial indicators, and the accessor returns none while a result is shown.

The random generator moves into Game as well. Until now it lived in the window behind nextRandom, which was the view's only non-presentation duty. Game::random() gives the one sequence that runs on across games. Whatever drew from nextRandom, probably the computer players through toolkit(), has to switch to it. I still need to look for every caller of toolkit() and nextRandom.

Game::Load goes away too. Setting the players' levels, computerVsComputer and FieldType is window and menu setup, not engine work, and frmMain::load stops calling it. I need to confirm that this setup and the first NewField(field::Normal) still happen somewhere before the window appears. Otherwise the board starts empty with the wrong players. The header and the window must follow: frmMain implements GameView, loses its lastMove members and its own name builders, and uses GameTexts for cell names, score captions, turn announcements and the result.

A test should use a recording view. After NewField it should see scores of 0 for both colours and turnChanged(Red, none). After a red DoeZet plus WisselBeurt it should see turnChanged(Yellow, Move{index, Red}), and the next turn should name yellow as the mover. GameOver should produce turnChanged(none, none), then gameOver with both totals, then the events of the new game with no carried-over move. The test should also check that toMove() agrees with the last report at each step.